The load options word is described twice: include/DovrelTTF.h gives callers the DV_TTF_LOAD_* bits and dv_ttf_face_option, and the library keeps its own hand-typed numbers and its own reserved mask (0xFFA0). The same doubling applies to the exported functions, which the library declares again by hand. Nothing checks that the two copies agree. If the header gains or moves a bit, loads with valid options could be refused, or reserved bits accepted. The library's view of the options and its function types should always match what the public header promises.

Today load_option holds literal values: kOpenTypeCff 1, kCollections 2, kCompleteType1 4, kKerning 8, kHinting 16, kExtendedCmaps 64, and kFaceShift 16. kReservedBits is the literal 0xFFA0, which is bits 5 and 7 to 15. The options word is refused when any reserved bit is set. None of this refers to include/DovrelTTF.h, so the header and this file can drift apart without any error. A new public bit would be refused as reserved. A renumbered bit would turn on the wrong feature.

I will make the header the single source. Each named option becomes its DV_TTF_LOAD_* constant. The reserved mask is computed rather than typed: every bit below kFaceShift that is not a known option. The known set is DV_TTF_LOAD_ALL together with hinting and the extended character maps. Those two are probably outside DV_TTF_LOAD_ALL, but I still need to check the header to be sure the union covers every bit the loaders honour. If the header values match the old literals, the computed mask is still 0xFFA0. Computing it also means a future option bit below bit 16 stops being reserved without anyone editing the mask.

kFaceShift stays 16, because face_index shifts by it. A static_assert that dv_ttf_face_option(1) equals 1u << kFaceShift stops the header's face packing and this shift from parting. The same approach fits the exported functions: declare each dv:: function with decltype of its public name, so a signature change in the header is a compile error here, including dv_ttf_font_set_fallbacks and the layout functions. Tests should cover three things: each public option bit is accepted alone, every bit the header leaves unused below bit 16 makes the load return null, and dv_ttf_face_option(n) selects face n of a collection.